Shadow blur on screen should be cheap even when the blur is far wider than the object, so a reduced-resolution shadow is wanted there. That must not break kept layers. A kept layer must still paint the pixels that were built, and changing the blur must remake only the shadowed object.

Today `PaintKeptLayer` records an object's layer by calling `PaintSpreadObjectPixels` with the sheet, object, pixels, spread width and dpi. Nothing tells it that the layer is for the screen. I am passing an extra `true` there, probably marking the on-screen path, so that a very wide shadow blur can be made at reduced resolution. That opens a new branch in how kept layers are made, and it needs coverage.

The existing table in `KeptLayersPaintTheBuiltPixelsAndEachChangeRemakesItsObjectOnly` is the right place for it, not a separate test. Each entry already applies one change, checks that the kept layer paints the built pixels, and counts the objects remade. I am adding a row that sets `grad.ShadowBlurPx` to 600, which the row's label describes as wider than the object, so it should take the reduced-resolution path. The test should pin down two things: painting from the kept layer still matches what was built, and exactly one object is remade.